Two problems show up where PDF engine results reach the converter. When the engine stops on a resource limit, the converter's error has to name that limit. Today that name cannot be relied on once the engine's own error is gone. Both the total-bytes limit and the output-bytes limit must come through, along with the engine's detail text. Separately, a page whose text is drawn only with the ' or " operators is not treated as text. It is treated as a scan that needs OCR, so real text is lost or sent for OCR. Both pages should convert to Markdown holding their words.

The front door maps each engine error onto a converter error through `convert_pdf_error`. For `pdf_errors::ResourceLimit`, the converter-side `errors::ResourceLimit` keeps `limit` as a view, not an owned string. If that view points into the engine error's `std::string`, it dangles as soon as the engine error is destroyed, which happens right after conversion. The engine now reports `max_output_bytes` for the new item budget as well as `max_total_bytes`. So I map each known engine name onto the converter's own constant for that limit, and the view then points at storage that lives for the whole program. I'd rather do that than make the field an owned string, because other code probably compares or prints these names as constants. A name the converter doesn't know still needs a fallback that doesn't keep a pointer into the engine string; I need to look at how the existing mapping handles that. The detail stays a copied string.

The test should pin down exactly this lifetime. For each of the two names, I build the engine error from a temporary copy and convert it. Then I check that `limit.data()` equals the converter constant's `data()`, not just that the text matches, and that the detail comes through unchanged.

For the quote operators, ' moves to the next line and shows a string. " first sets word and character spacing, then does the same. The check that decides whether a page has a text layer probably only counts Tj and TJ. A page using only ' or " then looks empty, is classed as a scan, and goes to OCR. The page interpreter and the page classification both need to treat these as text-showing operators. The test builds a one-page PDF with the content helper, sets TL so the line move is defined, and covers both operators ("0 0" for the spacings of "). It expects the Markdown to contain the shown string.